The save tests for temporary files each carry their own copy of two small helpers. One runs a save through the real dialog and returns the message that follows. The other builds the expected "image has been saved as" text. The shared end-to-end helpers already offer the same save-and-answer step, and other suites need the same expected message. These private copies should go, and the tests should use one shared way to save and one shared wording of the success message. Then a change to that message only has to be made in one place.

The SaveTemporary fixture defines its own save(path). It calls save_with_dialog and returns "no save dialog" if that fails, and otherwise returns answered_message(p). A static saved(path) builds "Information: The image has been saved as;\n" plus the path plus ".". The shared save_answered(p, path, answer, ms) already does the same two steps, passing its answer and timeout on to answered_message. I need to check that its default arguments match what the plain answered_message(p) call here uses. If they do, the fixture method is a straight duplicate.

I'm adding saved_message(path) to the shared helpers. It returns exactly the same text as saved() does now, so every expectation stays byte-for-byte the same. Keeping it in the test file would leave the wording copied into each suite that checks a save. One shared function means the viewer's message text is written in one place. I'm dropping both fixture members instead of keeping them as thin forwards, because a forward would only hide the shared names. Program p and dir stay in the fixture as they are. The declaration of saved_message probably belongs in save_ui.h next to save_answered, and this file needs to include that header.

The three call sites change only in spelling: the shallow save, the save into the deep folder, and the save while a stale temporary file is held open. Their assertions keep their meaning. Those are the ASSERT on the first save, the byte comparison with the shallow file, and the listing of files left in the folder. Running the suite after the change should show the same results, with no extra file or message expected.